The Sega CD sub-CPU tests check the wrong things in two places. The stopwatch test reads the gate array's internal counter instead of the register the sub CPU actually sees. The PCM test expects a read of a channel's current-address byte at 0xFF0021 to give 0x00, when the channel has moved on to 0x101, and it never checks that a long read agrees with the byte reads. The tests should check what software observes, and the formatter test should build without an ambiguous-else warning.

Today the stopwatch part of TimerInterruptsAndStopwatchRate clears the register, runs 165,120 ticks and compares scd_ga.stopwatch >> 20 against 65,104. That checks the accumulator, not the 12-bit value at 0xFF800C. Run for a whole second, the register view would wrap many times, since 65,104 is far past 4,096. So I'll run 10,000 ticks and read the register with s68k_read_word. I expect 10000 × 65104 / 165120 counts, which is about 3,943 and still under the wrap, within ±1. This pins the rate through the visible register and leaves kStopwatchStep free to change inside.

In PcmChannelsAndMix the step trace ends with the channel at 0x101, yet the test expects 0x00 from 0xFF0021 and 0x01 from 0xFF0023. The byte at 0xFF0021 should read 0x01 too. I'll also add a long read at 0xFF0020 expecting 0x00010001, so byte and long access paths agree on the same state. If the register handler still answers 0x00 for that byte, it probably needs fixing along with this.

Alongside this, sub-side reads in the 240-unit unmapped run now return the address cut to the access width for byte and word instead of the generic unmapped value. The main-CPU seams are also bound again in scd_power_on, not only in scd_sub_cpu_init. In FormattersWriteTheFooter, a bare EXPECT_EQ sits under an if. gtest's macros expand to their own if/else, which draws a dangling-else warning. Putting braces around that body fixes it and keeps the check that nothing is written past the cart's size.